Every operation dialog (demux, swap, sort, cut, fill, edit, sort-by-length) repeats the same setup: object name, caption, title, logo, its own scope selector frame and its own OK wiring. This boilerplate should live in one shared place, so each dialog declares only what is specific to it and new dialogs cannot get the common parts wrong.

Today each dialog header declares its own Tfr_select* fSelect, forward-declares Tfr_select, and exposes a plain btnOkClick(). Each constructor sets the object name, window title and lblTitle, sets the logo pixmap, creates the scope frame in gbParams at its own position, and connects btnOk to btnOkClick by hand. I want the TPelorin_Plugin base to take these through a description of name, caption, title and scope placement (top or bottom). The base then owns fSelect and the OK wiring. Each dialog's btnOkClick becomes an override of a base virtual.

For TfSigDemux in particular, its constructor moves to the base's description form with bottom placement. I drop the fSelect member and the Tfr_select forward declaration, and I remove the btnOkClick declaration entirely. That last step needs checking. Demux may simply run Process from the base's default OK handling, or its definition may move elsewhere. I need to confirm what the base does on OK before I drop it.

Sort places fSorter relative to fSelect->y(), so the base's member has to be reachable from subclasses, probably protected. A test should pin down a few things for each dialog: the object name, the caption, the title, where the scope frame sits (top or bottom), and that clicking OK reaches the dialog's own handler exactly once. Connecting OK both in the base and in a subclass would fire it twice.